The texture tests pin far more than the loader's real contract, which makes the texture code hard to change. They fix the exact bit packing of several output formats, the list of formats the pixel writer refuses, the name-number parsing rules, the caching of refused blank textures, and the wording of load errors. I want the suite cut back to the behaviour callers rely on: palette colours and alpha for the common formats, package reads, one shared cached texture per key, purging, kinds above three treated as missing entries, and damaged packages never crashing. Everything else should be free to change.

Right now the pixel-writer test goes well past palette colour and alpha. It also checks R3G3B2, X8R8G8B8, R8G8B8 and the channel layout of A2B10G10R10. It checks that A8R8G8B8 turns opaque without an alpha layer, and it checks that Create returns nullptr for UNKNOWN, A8, P8, DXT1 and D16. None of those are things a caller depends on; they describe how the table is laid out today. I keep the assertions that carry the rules: A4R4G4B4 and A1R5G5B5 with an alpha layer, the below-half cutoff for the one-bit alpha, A8R8G8B8 taking alpha from the layer, and A4R4G4B4 going opaque when there is no alpha layer.

The package tests have a separate case for a kind of 4 on the first entry, with a later valid entry of the same name, asserting that the read fails and the image is left alone. That is covered closely enough by the cache-level case that writes a kind of 7 and expects a missing entry. So I drop the package-level one and let the cache test own that rule.

In the cache fixture, the LoadError helper exists only to catch my_error and return its text so the tests can search it for "ptx/" and "ptx/b.ptx". Those asserts lock in the package folder prefix and the exact message. I don't want tests to depend on that, so the helper goes with them. The rest of MissingThingsAndBadKeys checks that an empty key and a missing entry fail and that a missing entry isn't cached. It shrinks to its last part, the kind with no device format, and I rename it AKindAboveThreeIsAMissingEntry to say what is left. Whether my_error is still included only for that helper needs a look once the file settles.

OneKeyIsReadOnceAndShared also tests that Find loads nothing, that blank textures are cached by name even with a different size or format, and that a refused blank under "bad" makes a later Load of "bad" come back empty from the cache rather than opening a file. That last point ties Create and Load together through one name table, which is an internal choice. I keep the sharing, pool and share-count asserts, which are the point of the test. ParseNameNumber's digit-prefix table goes entirely, since its edge cases ("p/4", "p/12_x", "p/_8") describe a parsing rule nobody relies on directly.

The same cleanup runs through other test files. Device tests drop the after-Uninit checks, the out-of-range texture-format queries, and the ApplyFog(false) and default-state replays. Draw-list tests drop the per-preset render-state table and the shader rebuild test. Sprite tests drop the unscaled and rotated corner checks and the texture-less draws. Helpers that only those asserts used, such as PixelAt, Handles, the png_writer include, and cmath in the sprite file, go too. Anything else that becomes unused there deserves a compile check.

What the remaining tests should still pin down: palette colour and alpha packing for the alpha-bearing 16- and 32-bit formats, including the half threshold; name matching in packages; one texture per key with the cache holding a share; purge keeping what is held; a kind with no format reading as missing; and damaged packages never crashing. These should still pass unchanged after the cut. Nothing here changes production code, so the check is simply that the suite builds without the removed helpers and the kept assertions stay meaningful.